The demo database is built from SQL scripts that can only use fixed dates. Seeded orders and runs therefore never line up with the current day. A fresh demo does not show today's work, and nothing seeds yesterday's leftovers, such as a stopped run or a run still waiting for inspection. The scripts should be able to state dates relative to the day the database is built, in a few common date formats. Both the initdb tool and the test fixture should date them from their clock. A malformed date reference in a script should fail the build with a clear message rather than slip into the SQL.

Right now applySqlScripts reads each script file, joins the raw bytes between BEGIN and COMMIT, and hands the whole thing to sqlite. There is no step where a script can learn the build date, so the demo data is frozen. I want a small token in the SQL that resolves against a supplied day. The form is {D}, optionally with an offset such as +N or -N of up to four digits, and optionally with a format of yyyy-MM-dd, yyyyMMdd or yyMMdd. The default format is yyyy-MM-dd, which fits Sdate columns. The compact forms fit sequence numbers like 20261211003001. I could use sqlite's date('now'), but that ties the data to the wall clock rather than the injectable Clock the tests control, and it doesn't help build sequence strings. Plain textual substitution before execution keeps the scripts simple.

The main edge case is typos. If I only match well-formed tokens, something like {D+1:yyyy} would silently reach sqlite as text. So I match anything shaped like {D…} on one line as a candidate, then check it strictly, and fail with "unknown day placeholder". If the day is invalid while a placeholder is present, the build fails with "no day for the placeholder". The error carries the script path. Scripts with no placeholders pass through unchanged even with an invalid day. I work on a QString decoded from UTF-8 so the Korean text survives, then encode back.

The signature gains a QDate, so every caller has to change. Env::openDb passes clock.now().date(). initdb constructs a Clock. The startup tests pass env.clock's date. The demo now carries yesterday's runs, so tests that counted all rows need filtering by run number or Sdate, and list and count expectations grow. Tests should show that yesterday's stopped and inspection-waiting rows list ahead of today's orders.